The seed journals that start the journal reader's fuzzing are still built the old way. The program state holds the analysis-wide data (general data, damping, loading file), a separate case store sits beside it, and the number of diameter groups is set by hand next to the diameter table. That data now belongs to the case store's document, and the group count is simply the table's size. The seeds need to follow, so they still build and so the journals they produce carry the values the seeds set.

Right now `seed_journals` creates a bare `model::ProgramState` and a separate `cf::CaseStore`. It writes the geometry file, loading file, node/element/DOF counts, units and damping onto the state's `general`, `damping` and `loading_file` members. It also assigns `n_diameter_groups = 2` alongside the diameter table. The journal writer now visits the analysis-wide data through the document part of the store (`store.general()`, `store.damping()`, `store.loading_file()`), and `n_diameter_groups` is a call on the damping block rather than a field. So the current seeds probably no longer compile. Even if they did, the values set on the state would not be the ones the store writes.

I'll build on `testing_support::Session`, the same fixture the journal tests' `entered_state` uses. Its `general()`, `damping()` and `loading_file()` reach the document the session's `cases` holds. I'll bind `cases` as a reference to `s.cases` so the existing `cases.at(k)` lines and the `journal_text(s, cases, summary)` call stay as they are. The alternative of keeping a free-standing `CaseStore` would leave the session's own store empty and the store passed to the writer without the general data.

The manual group count simply goes away. The writer now emits the table's size for "n_diameter_groups". The reader checks the written value against the range 0 to that size and truncates the table to it. A seed where the two disagree can no longer be produced here. Reading one back is still worth a test: a count below the table size should shorten it, and one above it should be rejected as damaged. The infinite `zeta` and the non-ASCII `second_unit` stay in the seed to keep those edge cases in the corpus.